Converting a tileset or bitmap always writes the tileset, map and bitmap output uncompressed. The configured compression setting and any packing choice made on the conversion line are ignored. The chosen LZ77 or RLE packing should carry through to those saved outputs, so converted data can be packed without a separate step.

The argument parser already records a packing choice in ConvArguments. It starts that choice from convert.compression, and +lz77 or +rle can change it. The save helpers saveMapWithName, saveTilesetWithName and saveBitmapWithName now take their flags from request.saveFlags instead of a hard-coded 0. Right now, though, convertTileset and convertBitmap never fill the request's saveFlags, so the field stays 0 and every save is written unpacked. I will set request.saveFlags from savePackingFlags(Packing(args.packing)) in both functions. To do that I need to include formats/compression.h.

I am putting the conversion at the point where the request is built rather than inside each save helper. That keeps ConversionRequest independent of the argument struct, and one field covers all three saves. A packing of 0 should map to the "no packing" flags, which I still need to confirm in savePackingFlags. The palette save keeps its existing call. A test should check that +lz77 and +rle, and the configured default, each reach the platform save callbacks as the expected flags. It should also check that -lz77 brings back the unpacked output.